Working out which events may cross to a peer, and which reading key unseals a selection, rescans the whole list of live covenants for every event. With many events and many covenants this gets slow. We want a lookup built once per call that gives the same first-in-order covenant.

Disclosable walks every held event. For each event in scope it calls covenant::DisclosesEvent, which runs through all live covenants looking for the first one where c.For(peer) holds and c.Reach().Covers(id, address). The bundle code does the same kind of scan in ReadingKeyForEvent, for covenants that carry a seal key of kSealKeySize. Each call's cost grows with the number of covenants, and the number of calls grows with the number of events. I plan a shared covenant::Index. It is built once from the list, keeps only the covenants that pass a predicate, and answers First(id, address) with the earliest match in list order. It probably keys on room id and scope to do this. In Disclosable the predicate is c.For(peer), so a peer key of the wrong length still matches nothing.

DisclosesEvent then has no callers, so I drop it, its test and the header note. The bundle side takes an index built with SealKeys and returns early when that index is empty. Tests for the index should carry over the removed cases. The first match in list order must win, a room-bound covenant must reach only its room event, "application" must not fall under "app", and an empty list must give null.